The SFTP host-key check and the FTP certificate pinning each keep their own code for reading and appending their trust files: line splitting, fixing a missing final line end, owner-only creation and errno handling. Both report failures as plain strings that callers must test for emptiness. I want one shared way of handling these trust files, and host-key failures raised through the project's usual numbered error instead of returned text. The operator-facing Italian messages should stay as they are. That way the two protocols behave alike, and a fix to the file handling reaches both.

Today `KnownHosts::load` takes a path and reads the whole file with `readWholeFile` and an `error_code`. It splits the content into lines, trims trailing `\r` and spaces, skips blank lines and lines starting with `#` or `@`, and passes the rest to `libssh2_knownhost_readline`. It returns an empty string on success or a reason. `verifyHostKey` returns a string too: empty on success, otherwise the refusal text. A first-seen key is written by a local `appendLine`. That function opens with `O_APPEND | O_CREAT` and mode 0600, reads the last byte with `pread` so it can prepend a newline when the file lacks one, and loops over `write` with EINTR handling. The FTP certificate side has its own copy of the same read-and-append logic. The two copies can drift apart, and callers have to remember to check a returned string.

The common helpers are moving to exceptions: `readWholeFile` no longer takes an `error_code`, and it throws a `RuntimeError` built from the errno. So the host-key file should be read and extended through the shared trust-store abstraction that the certificate pins now use. It offers `lines()` and `record(line)`, and `appendLine` can go. Whether the shared `record` keeps owner-only creation and the missing-newline fix still needs a check on that side. Both behaviours matter here, and I don't want to lose them quietly.

`load` becomes `void` and throws `RuntimeError(kErrConnection, …)` when libssh2 could not create the collection. When the store cannot be read, it rethrows keeping the original number and wraps the description in "il file degli host conosciuti non è leggibile (…)". The path drops out of that wrapper, on the assumption that the store's description already names the file. That is probably true, since `readWholeFile` uses `visible(path)`, but I should confirm it. A missing file still counts as empty. In `hostKeyMethods` a load failure is caught and only clears `loaded`, because the check after the handshake reports the reason.

`verifyHostKey` becomes `void`, and every refusal is thrown through a small `refuse` lambda with `kErrConnection`. I could have mapped the libssh2 result straight to returns or throws inside the switch. Instead, the switch maps it to a `Sighting` value (Known, Changed, FirstSight), and unexpected results throw at once. This is the same first-sight/known/changed vocabulary the certificate side uses in `Recorded::of`, so both protocols reason the same way. After the switch, Known returns, Changed throws the mismatch text using `describeRecorded(entry)`, and FirstSight records the line. A failed record throws the long explanation and includes the exact line to add by hand. `keyTypeOfBlob` now returns an optional, so "chiave" becomes a `value_or` fallback in both places where it was an empty-string check.

Callers of `verifyHostKey`, and of `authenticate`, which makes the same switch, must stop testing strings and let the exception through, or catch it where the connection is torn down. The base64 helpers now come from the common header, and the POSIX includes go.

Tests should cover these cases:
- A missing file counts as a first sight: the key is recorded and logged.
- A file whose last line has no line end still gets the new entry on its own line.
- An unreadable file makes the check refuse with the connection error number, and the message carries the underlying description.
- A mismatched key is refused with both fingerprints in the message.
- A record failure is refused and the message includes the line to add.
- An empty path logs that the key was not verified and returns without throwing.
- A newly created file is readable by its owner only.